When a commit replaces large files, the final cleanup unlinks the old backups on the committing thread. For a big file whose name is gone, the last close frees its blocks, and on some file systems that takes a noticeable while, so the commit stalls right at the end for work nobody waits on. The commit should finish promptly, and freeing the old files' space should happen in the background, with no change to the results and no new way of losing data or leaking descriptors.

The flusher already runs a detached background thread that drains `queue_`. For each `Request` it calls `fdatasync`, optionally `posix_fadvise` with DONTNEED past `Writeback::kKeep`, and closes the descriptor unless the flush failed, in which case the fd goes to `failed_` so that `ErrorOf` can report it. In `Wrote`, requests for the same `st_dev`/`st_ino` are merged: the old fd is closed, the new one replaces it, and `end` grows. On the commit side, `TargetCommit::Commit` simply unlinks each `s.backup`. If nothing else holds that file open, the unlink does the block freeing inline. That is the slow part.

My plan is to open each backup (read-only, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) before unlinking it, so the unlink only drops the name, and then hand the fd to the flusher thread, where the last close and the block freeing happen off the commit path. I would rather reuse that thread than start a new one per file. Spawning threads per commit is wasteful, and `Settle` probably already waits for the queue to drain, which gives tests and shutdown one point to wait on. So `Request` gets a `closeOnly` flag, and the push-and-start-thread code moves into a `Queue` helper that runs under the lock and is shared by `Wrote` and the new `CloseLater`. In `Run`, a close-only request just closes: no sync, no fadvise, no error recorded, and no second close.

Close-only requests carry dev/ino of zero, so the merge loop in `Wrote` has to skip them. Otherwise a real write could swap its fd into a close-only entry and never be flushed. `CloseLater` ignores negative fds, so a failed open costs nothing and the unlink still goes ahead. A test should cover a few things. A backup that is open and then unlinked has its name gone and its fd closed once `Settle` returns. `ErrorOf` reports nothing for it. And a `Wrote` that comes after a pending `CloseLater` still gets flushed.